Alarms can ring up to a millisecond late. Triggers fall on whole seconds, but the wait until the next one is computed from a wall-clock reading truncated to the millisecond, so a read taken mid-millisecond arms the timer slightly long. Also, when an alarm fires, it is handed out only after the event file is written, so a slow or full disk delays the ring. Alarms should ring on time regardless.

Today arm() computes the wait as earliest * 1000 minus m_clock->nowMs(), clamps it to INT_MAX, and calls start() in whole milliseconds. The clock read drops its sub-millisecond part, so the computed wait is too long by up to one millisecond. I want the clock to report microseconds and the timer to take microseconds. The clock gets a nowUs() that by default derives from nowMs(). The timer interface gets a startUs() that by default rounds up to whole milliseconds, so a timer that cannot do better never fires early. The timerfd wake timer can take microseconds directly. I keep the upper clamp equal to the old INT_MAX milliseconds. A far trigger is still reached in steps, with each expiry looking again.

Separately, in onTimeout() the deliver() loop over rung runs after the file write and the told() notifications. I move it ahead of the write so disk trouble cannot delay a ring. If the daemon dies before the write, the occurrence is still due at the next start and rings late rather than being lost. A test should set the fake clock 400 µs past its millisecond and check that the timer is armed for exactly 10 s minus 400 µs, while the millisecond interval reads 10000.